Two checks in the helpers tests can pass without proving anything. The test for a failed byte write only checks the failure's description inside the catch block. If no exception is thrown, that check never runs, so a silent success still passes.

The test for this machine's processor address width compares the program's answer against the program's own architecture table. A wrong entry in that table would therefore agree with itself. I want both tests to fail when the behaviour is actually wrong. The address width should be checked against what the kernel reports for this machine.

In writeBytesFailureThrows, the last block calls WriteBytesToFile on a path that should fail. The only assertion sits inside the catch for Failure. If the call returns normally, the test still passes. I'll capture the description into a local QString inside the catch and check that it is non-empty after the try. That way a missing throw and an empty description both fail the test. The earlier QVERIFY_THROWS_EXCEPTION checks stay as they are.

processorAddressWidthOfThisMachine compares ProcessorAddressWidth() with AddressWidthOfArchitecture(QSysInfo::currentCpuArchitecture()). Both sides probably go through the same mapping, so an error in the table cancels out. The extra comparison with "64" runs only under Q_PROCESSOR_X86_64 or ARM_64, so it says nothing about a 32-bit build, and little about other processors. I'll ask uname -m through QProcess instead; it is independent of the program.

I'll keep two short lists of machine names, one of 64-bit and one of 32-bit, and expect "64" or "32" accordingly. If uname reports a name in neither list, I'll fail with QVERIFY2 and show that name, rather than guess a width. This depends on uname being on the PATH, which seems reasonable where these tests run. I also check that waitForFinished succeeds, so a missing binary shows up as a clear failure. The output is trimmed because uname ends with a newline.